Grading criteria live in several parallel raw arrays on ClassData: modes and thresholds kept separately for the overall grade and for each viewpoint. So the criteria editor, the settings save/load code and others each repeat index juggling and translation loops. The criteria should be held once as a proper per-subject structure that all of them share directly.

Today the criteria editor header declares its own GroupCriteria (an int mode plus a seven-slot threshold array, slots 1..6 used) and SubjectCriteria (overall plus viewpoint groups). copyFrom and copyTo then shuttle values between these and ClassData's sHyoteiMode, rHyoteiMode, sHyotei and rHyotei, choosing group 0 or a viewpoint by hand. The settings code does the same through a std::function callback over those raw arrays. Once ClassData holds a criteria array of SubjectCriteria directly, those types belong with the model, not in the editor. So I drop the local structs here and rely on the shared definition pulled in through model/ClassData.h. That shared type has a GradeBasis basis, accessor-based thresholds, and a Thresholds count. I also rename "mode" to "basis" in the header comment.

The editor then copies whole SubjectCriteria values. It must still replace an out-of-range stored basis with Rank, because the dialog can only show the three bases. firstProblem needs threshold(k) and the Thresholds bound instead of the raw array. The settings writer and loader switch to the struct but must keep the existing key order and the existing defaults. Tests should pin the basis fallback, round-tripping through copyFrom and copyTo, and an unchanged key order and values in saved settings.